The picture buttons on our skinned pages can only be used with a mouse. Tab never lands on them, Space does nothing, no focus indication is drawn, and assistive tools probably see them as generic widgets rather than buttons. Keyboard-only and screen-reader users therefore cannot reach or press them. The wanted behaviour matches a standard push button. An enabled picture button should be a tab stop and a disabled one should not. Space should press it and, on release, click it. It should show a clear focus frame once focus has been moved by keyboard, and it should be exposed to accessibility as a button.

Today CPicButton only sets mouse tracking in its constructor. It never sets a focus policy, so it keeps QWidget's default and never takes focus from Tab. Its only input paths are mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent. The click is posted as a ControlCommandEvent of kind kClicked to m_owner, inline in mouseReleaseEvent, and only when the release falls inside rect(). paintEvent draws the state image and returns early when that image is null. Nothing in it can show focus.

I will move the posting into a small click() that checks both m_disabled and m_owner, so that the mouse release and the keyboard reach the same place. The mouse path keeps its inside-rect test and then calls click(). The constructor gets Qt::StrongFocus and the accessibility hook from SkinAccessible.h. I still need to check what that hook reports. I expect a button role whose press action goes through click(). setDisabledFlag switches the policy between NoFocus and StrongFocus, because a disabled standard button is not a tab stop either. I could have subclassed QAbstractButton instead, since it brings focus, Space handling and accessibility for free. But the owner protocol, the three-image states and the existing m_pressed/m_hovered logic would all need reworking, so I'll handle the keys myself.

For the keys, Space mirrors the mouse. On press it sets m_pressed, clears m_hovered so the down picture shows, and redraws. On release it clears m_pressed, redraws and clicks. Auto-repeat events are accepted but ignored, so holding Space gives one click. A press while already pressed, or while disabled, is ignored. If the mouse currently holds the button, meaning mouseGrabber() is this, a Space release must not click or unpress it. The mouse owns that press. Every other key goes to QWidget's handler, so Enter and Esc propagate to the page as before, and the page swallows them. focusOutEvent has to drop a Space press when focus leaves mid-press, with no click, unless the mouse is the one holding it. Otherwise the button would stay drawn down.

The focus frame follows the platform habit. It is painted only when the button has focus, is enabled, and its window has Qt::WA_KeyboardFocusChange set, so mouse users don't see it. It sits inside the widget's edge as two rounded rings. The outer one is the palette's active Highlight darkened, and the inner one is white, so it reads on both light and coloured pictures. This means paintEvent can no longer bail out when the picture is null. It must still paint the frame with no image.

Elsewhere, the new press guard that arms when a page is shown treats Space and Select key presses like mouse presses. So a keyboard press arriving within its interval is probably swallowed before it reaches the button. That is consistent with how the mouse is treated. The owners of these buttons may also need a check that the tab order across each page is sensible.

A test should pin down several things. Tab reaches an enabled button and skips a disabled one. A Space press then release posts exactly one kClicked to the owner, and auto-repeat presses add none. A disabled button posts nothing. Enter is not accepted by the button. A focus change during a held Space clears the pressed state without a click. A Space release while the mouse grab is active does not click. The existing mouse release inside and outside rect() still behaves as before.